The check for whether an X11 or Wayland display is present sits in the wx window code, even though it only reads environment variables. The start-up logic that decides whether to open a window should get this answer without depending on the GUI part, and it should be testable without wx.

Right now `DisplayAvailable` is defined in the wx window source and declared in the window header, next to `RunWindow`. It uses nothing from wx. It returns true when `DISPLAY` or `WAYLAND_DISPLAY` is set to a non-empty string. Because it lives there, any code that asks "can a window be shown?" has to pull in the GUI side. That is the wrong direction for the argument-handling code, which already holds `WantsWindow` and `WindowStartText`. I am moving the function body unchanged into that file, placed beside `WantsWindow`, and adding `<cstdlib>` there for `std::getenv`.

The old declaration and definition both go away from the window code. The header these start-up helpers are declared in needs a matching declaration, and every caller of `DisplayAvailable` needs a look to make sure it includes the right header. The behaviour should stay exactly the same: a variable that is set but empty counts as absent, and either variable on its own is enough. A test should cover these cases with both variables unset, one set, both set, and set to empty strings.